The station list is moving to storage that no longer hands out writable references to its records. The command-line tool's generate and M3U export commands still change records in place and keep pointers into the list, so they stop working. Both commands must keep producing exactly the same files and counts as they do today.

Today `generate` walks `records` with `REntries&` and calls `scrambleAddress(r, key)` in place on every entry with `IsEncrypted` set. `toM3u` does the same on the records it has just read, then pushes `&r` into a `std::vector<const REntries*>` for `exportPlaylist`. Neither works once `StationList` hides mutable elements. The other callers change the same way: the list's own per-index mutation call, and identity or equality checks instead of `data()`. That points to shared storage, where a raw element address is probably not something to hold on to either.

For `generate`, an index loop that sends each encrypted entry through `records.modify` keeps the behaviour and respects the list's rules. In `toM3u` the list is only read for export, so I don't need to change it. I copy each record, descramble the copy, skip deleted or `ESDFlag == 1` entries while counting `withdrawn`, and collect the rest into a local vector. The one trap is pointer lifetime. The pointer vector must be built only after that vector is complete, because `push_back` can reallocate. A test should pin the exported playlist, the withdrawn and omitted counts, and the generated file's scrambled addresses.